When the logger runs under the C or POSIX locale, as a service or in a container, it writes dates as the C locale's "7 Mar 2026" style. That is hard to read and does not sort. In that locale, dates and times should come out as ISO 8601, for example 2026-12-12 and 15:18:21. Real regional locales should keep their own formats.

Today shortDateText hands the date to locale.toString with QLocale::ShortFormat. longTimeText takes the locale's long time format, strips the zone with withoutZone, and formats with that. Under a service or container the system locale is usually C. The C locale is not anyone's regional format, only the lack of one, so its output is an odd English-style date. The fix is to check for it first: if locale.language() is QLocale::C, return date.toString(Qt::ISODate) and time.toString("HH:mm:ss"). Every other locale goes down the existing path unchanged.

I key on language only. C.UTF-8 probably maps to QLocale::C as well, but I should confirm that. I will also document the ISO behaviour in the header comment. A test should run the logger with LANG=C.UTF-8 and LC_ALL and LC_TIME removed, then check that a log line's timestamp matches the ISO date-time pattern. GUI tests should compare against shortDateText instead of a hard-coded locale format.